A mat's window stays mapped for as long as the program runs. While idle it is shaped to nothing, kept below, and present on every desktop. When nothing of ours is up, that mapped window lingers, and window lists may still name it. It should be let go once nothing is showing. Showing again must not make managers such as Xfwm spend seconds restacking windows past our chrome.

Right now PanelPool::make() maps a mat's window up front. It shapes it to nothing, marks it kept below, and shows it. From then on keepsMapped() leaves it mapped forever, because mapping a managed window anew gets it framed, and Xfwm then restacks every window past our chrome. The cost of staying mapped is that an idle, shapeless window stays managed even when nothing of ours is up. I'll stop mapping mats in make(). Once nothing is up, I'll withdraw their windows at the end of the turn, after the chrome has gone down, so any restack that follows passes nothing of ours.

In the pool, each kept window needs a flag recording that it was withdrawn, so the ICCCM withdraw is sent once per window. The flag is set only for mats whose widget Qt still considers visible. The withdraw has to be a proper ICCCM one, because a plain unmap may never reach the manager. The header also needs a withdraw entry point and updated comments. On the next show the mat's map must come first. The turn's other maps are then held until the manager echoes back, within a time bound. A test should pin down three things: exactly one withdraw per kept mat, none for non-mats, and no withdraw while anything is up.